Detecting a file's kind, and saving a workbook by replacing a file, each live inside the spreadsheet app layer. Other code that needs either one has to reach into the app to get it. Move both into the shared io layer so they can be reused. The engine should keep its behaviour: SaveAs still picks the format by extension or format code, a failed save leaves the old file untouched and leaves no temporary file, and links and permissions survive. Failures should reach the caller as AutomationError with the io layer's wording unchanged.

Today the engine calls sheetapp::SniffFileKind and sheetapp::SaveBookAtomically, and it has its own LowerAscii/NameEndsXls helpers to pick the format when SaveAs gets only a name. The xlsx writer has its own FolderOf. I'm moving all of these to shared places: io for kind sniffing and safe replacement, base for path helpers. The io layer throws io::FileError. The engine's file API speaks ole::AutomationError, so I wrap the calls and rethrow with the same text. That way callers see no change in wording.

The extension rule has edge cases. A dot before a folder separator, as in "x.xls/plain", must not count, and letter case must not matter. The replacement ExtensionOf probably has to handle both; that still needs a check. This test only needs to follow the new namespace, io::FileKind and io::SniffFileKind. Its cases for upper-case .XLS names and the x.xls/plain file still being Xlsx are what pin the behaviour down. The atomic-save tests move to the io layer's own tests where they fit.